The swap test for content twins only checks inputs that carry the scan's identity of each file. Callers may pass just a path and size, and that case is untested. If a symbolic link to a twin takes a scanned file's place between the scan and the check, the check must still never open through it or touch its target. Without the identity, that link should simply be left out, as any link is, rather than reported as unreadable or grouped. The test needs to pin this down so that a caller who omits the identity cannot end up reading a file it never scanned.

Today `TheFileInPlaceOfTheScannedOneIsNotRead` builds each input from `lstat` as path, size and `IdentityOf(st)`. It then swaps b out for either a link to a twin under "elsewhere" or a renamed twin file. It always expects the same outcome: no groups, exactly one unreadable entry for input 1 with the reason "changed while being compared", and `BytesRead` of 2000, which is a's bytes only. For the link case it also counts opens under "elsewhere" and expects none. Every case supplies the identity, so the path a caller takes when it has no identity is never exercised.

I want a second dimension on `TSwapCase`, an `Identity` flag. Inputs are then built as path and size, with `Identity` assigned afterwards only when the flag is set. This probably relies on the input's identity being optional. I still need to look at how `TTwinInput` declares it before relying on that form.

When there is no identity, the expectations differ. Without the scan's identity there is nothing to compare against, so the file at b's path cannot be reported as changed. A link found there is dropped the way every link is. So the unreadable list should be empty, and no group should form. Because b drops out, a has no one left to be compared with, and nothing should be read at all: `BytesRead` is 0. The open count under "elsewhere" must still be zero in this case. That is the point of the new case: the link's target is never touched, whatever the caller supplied.

I add only the link case without identity, not a full two-by-two matrix. With no identity, a regular file renamed into b's path looks, from the caller's facts, like an ordinary file at that path. There is no behaviour I can state for that combination that this test is about, so I leave it out rather than invent an expectation.

The comment over the test needs rewording to cover both situations. The per-case link comment folds into it, since it applies to both link cases. The instantiation gains a third value, named "link_unknown_identity" so its failures read clearly. The existing two cases become `{"link", true, true}` and `{"file", false, true}`, keeping their current assertions unchanged under the `Identity` branch.